The settings store test copies stored settings field by field and compares them one field at a time. That is verbose, and a field later added to the stored settings could be left out of the check without anyone noticing. The test should compare whole settings values.

Today the `Make` helper default-constructs a `StoredSettings` and assigns its five members one by one: `category`, `listPosition`, `angleMode`, `german` and `bannerFirst`. The data-driven test then runs `SanitiseSettings` on the raw input and calls QCOMPARE once per member. Every new member has to be remembered in both places, and nothing flags it if that is missed. I want `Make` to build the value in one aggregate initialiser and the test to do a single QCOMPARE of `got` against `expected`.

A single comparison needs `StoredSettings` to support equality, probably through a defaulted `operator==`. On failure QCOMPARE only shows the values if it can print the type, so a `toString` or QDebug overload may also be worth adding; the header still needs a look for both. Aggregate initialisation depends on member order and on the struct having no user-declared constructors, so I'll note the order in a comment above `Make`. The check that `CategoryAtListPosition(got.listPosition, got.german)` gives back `got.category` must stay as it is.